The main window is slow to open. It builds every page up front, and it styles the backdrop with a sheet that every control has to be polished through before the first paint. Startup should feel quick while every page keeps working as it does today.

Right now MainWindow's constructor builds every tab page eagerly. It calls profilePage_->recomputeFavourable() and then sets the status text depending on surnameText(). The central widget also carries a border-image style sheet, and every control below it gets polished through that sheet. That is probably most of the cost of the first paint. I'll replace the sheet with a small Backdrop widget that renders the SVG into a pixmap cached at its size. I'll keep only the mode page built at once. Each other page gets a builder, run when the page is first shown or asked for, or one per idle turn after the first paint. The surname stays empty until the data folder opens, so the constructor simply sets the "正在设置宝宝相关信...." status.

Once pages are lazy, a tab holds a frameless holder rather than the page itself. Accessors such as profilePage() must ensure the page exists first. Tests that look up child widgets by object name right after construction would find nothing, so they call buildAllPages() first. Lookups like the Ziwei page's tab need findChild instead of qobject_cast. Tests should check that named controls, list headers and the toolbar still exist after buildAllPages. They should also check that switching to a page reaches the real page inside its holder.